The image maker's Prepare step currently blocks: it runs the Prepare dialog in a modal loop of its own inside the project build, so the job never enters its preparing state while the compilation is walked. Prepare should instead run as its own step while the job is preparing, and a cancel pressed during it should be confirmed and end the copy the way other cancels do.

Today BuildStep calls BuildProject, and for the image maker that calls m_project.Prepare(), which nests Seam::execDialog on a Tfrm_Prepare. The whole walk happens before the state machine moves on, with a nested event loop running under the road. I want a hook alongside PrepareWork, StartPreparing(ended), that the road tries after the build succeeds. If a subclass starts its own worker and returns true, I fire PrepareStarted and return. The ended callback then leads to PrepareEnded, which already checks for the Preparing state and calls AfterPrepare. I don't reuse PrepareWork because it hands the road a function to run, while this dialog owns its worker and signals its own end. Seam::openDialog gives a dialog without a nested loop.

The ended callback may run while the dialog is closing, or after the road is gone. So I hold a QPointer, post PrepareEnded with a zero-length QTimer::singleShot so it becomes a step of its own, and run it under Seam::runGuarded. If bool_CancelPrepare is set when Prepare ends, PrepareEnded has to fire CancelConfirmed before EndIfCancelled, so the cancel is what the copy ends with. Tests should check that openDialog returns while the dialog is still shown and reports its result once. They should also check that a cancelled Prepare ends the copy as a cancel.